Turning on SQL_ATTR_ASYNC_ENABLE for a statement does not make its calls run asynchronously, so an application that polls for SQL_STILL_EXECUTING cannot overlap other work with a query. Setting the attribute to ON should make later execute and fetch calls run in the background and return SQL_STILL_EXECUTING until they finish. Freeing a statement with a call still in flight should be cleaned up properly, and a test should cover the whole polling flow.

Today StatementAttributes::SetAttribute validates SQL_ATTR_ASYNC_ENABLE and stores it through StoreValue like any other attribute, but the stored value never reaches the statement. The statement keeps running every call synchronously. I want the attribute handler to compare the requested mode with m_statement->IsAsynchronous() and call SetExecutionModeAtomic only when they differ, and to do this before the value is stored. That way, if the statement refuses the switch, the old value stays in place. Just reading the stored attribute on each call would not work, because the mode has to change atomically with respect to a task that may still be running. The Statement destructor also has to change. If a task is still attached when the statement is freed, the connection probably still counts it as an outstanding asynchronous call, so the destructor calls OnAsyncFinish(GetTask()) and then ReleaseTask(). It also asserts that no synchronous operation is still executing.

The test is an end-to-end check against tpch.tiny.nation. It enables async mode, loops on SQLExecDirect while it returns SQL_STILL_EXECUTING (sleeping between polls), and then does the same for each SQLFetch. It must confirm that the execute succeeds, that exactly 25 rows are fetched, and that the final return code is SQL_NO_DATA. It runs before Cancel so the two don't interfere.